The test sources are not formatted consistently with the project's line length. Short calls such as the INSTANTIATE_TEST_SUITE_P registrations are split across two lines even though they fit on one. Other files carry stray trailing whitespace. They should be reflowed to the formatter's output so that later changes show only real edits.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for FormatNumber and Summarise, each put testing::ByWhy() on a continuation line. Joined, each call fits within the column limit the other test files now use. The same wrap appears in the registry, pattern-match, host-path, printable and count-tree tests, along with a few other over-wrapped expressions there. The likely cause is that these files were wrapped at a narrower width than the formatter now applies, so running the formatter would rewrite them anyway. It is better to do the whole reformat in one pass than to let it leak into unrelated changes.

The work is purely mechanical. The same rule does more than join lines, though. It also splits some lines, such as adjacent string literals in the printable cases and a class body that is too long. That shows I am applying the tool's rules, not just joining whatever looks joinable. Nothing changes in behaviour: the test names from ByWhy and the case tables stay the same. The check is that the suite builds and registers the same parameterised tests.